The project reader now splits its outcomes three ways. A file whose first line is not the header is no project: nothing is read, no error is given, and the project is left untouched. A damaged number or a truncated file stops the reading with a reason and keeps what was read up to that point. The fuzz harness still treats every failure as refused and unchanged, which no longer holds. It has to check each outcome by its own rule.

Right now the fuzzer checks every result with !r.Ok the same way. It requires a non-empty Error and it requires PicList and Settings to equal the defaults snapshot. The reader has changed. A fault in a number now throws the conversion error, and a file cut short throws the index error. Values read before the fault stay in the project, as the new test AFaultStopsTheReadingAndKeepsWhatWasRead expects. With the equality check still applied to every failure, the harness would abort on valid behaviour. A file with another first line is now reported through r.NotProject with an empty Error. That would also trip the empty-error abort.

So I check NotProject first. For that outcome I keep the unchanged-project check and return. For the other failures I only require a non-empty Error and drop the equality check. The header comment needs rewording to match the three outcomes. The round-trip check on success stays as it is.